When the scripts of a run go to a FIFO or another non-regular file, the reader sees end-of-file after the first script and misses the later ones. Also, opening a FIFO that has no reader yet can wait forever, and a signal cannot end the run during that wait. Every script of the run should reach the reader as one stream, and an interrupt should still stop the run.

Right now, in the Directo case, `Coloco` calls `Cierro()` after each script. A FIFO reader takes that close as the end of its input, so it never reads any script written after the first. `ColocoArchivoScrip` also runs every `Coloco` under `SinSenales`. That block exists so a rename or an append cannot be cut off halfway. For a FIFO it does harm: the open can wait for a reader, and with signals blocked nothing can end that wait. Reopening the target for each script would not help, because the reader would still see each close as end-of-file.

I will leave the direct target open until `Descarto` or the end of the object, and say so in the header. I will add `DestinoRegular`. It returns false for Directo, and false when the target exists and is not a regular file. A target that does not exist yet counts as regular, so a new file keeps the signal block. When `DestinoRegular` is false, `ColocoArchivoScrip` places the script without `SinSenales`. Nothing there can be kept whole anyway, so the block buys nothing. I still need to check that the destructor really closes the direct target.

Tests should check three things. A FIFO reader receives two scripts of one run before it sees end-of-file. A signal sent while the open waits on a FIFO ends the run. Placing a script into a regular file still happens with signals blocked.